When reads of the counter's serial port start failing while the device is still present, as with a faulty USB adapter that returns protocol errors, the running scan does not ride it out the way it rides out a device that vanishes and comes back. A short burst of failed reads should be reported once, and the scan should keep reading. Failures that go on should be treated like a lost device: the port is opened anew and this is also reported once. In both cases the recording must keep every byte the counter sent, so a flaky adapter never costs a cast.

The counter's reader thread already copes with a device that disappears. ReopenCounterPort tries about once a second until the port opens or the scan stops, and then sends the scan command again. A read that fails while the device node is still there is a different case. Every thread body runs inside Guarded, which catches an exception, queues an "ERROR: … stopped." message and calls StopForFault. So a read error such as EPROTO probably ends the whole scan. For a marginal adapter that hiccups now and then, that is far too harsh.

I want two levels of response. A failed read is reported once, with the error in parentheses after "cannot be read (", and the loop goes straight back to reading. Any read that succeeds ends the run of failures and re-arms the message. If every read keeps failing for a fixed span, which I set at about two seconds, I report "keeps failing" once and reuse the reopen path. Retrying forever against a port that stays broken would never recover an adapter that needs a fresh open. Reopening after the first failure would be wrong in the other direction, because it would drop a port that was only stuttering. While I am in this code, I am also gathering the frame queue and the counter-frame tally into one output object that FeedDeframer takes. That cleans up the reader functions the new loop will use.

The edge cases are failures that begin in the middle of a scan, after the header and some data, and a recovery that has to append to the same raw file without losing or duplicating bytes. The .dat the live run writes must still match what the batch player produces from that raw file.

The headless test injects the faults with an LD_PRELOAD shim aimed at the canonical path of the port link. It lets 8000 bytes through and then fails either 5 or 80 reads with EPROTO. I expect 5 failures to stay below the reopen threshold and 80 to exceed it. The test checks that "cannot be read (" appears exactly once and "keeps failing" at most once, and only in the persistent case. It also waits until the recording grows well past what had been sent by the time the failures were reported, which proves reading resumed. After that it checks the raw file against the counter's segment and the .dat against a batch replay. Sanitizer builds skip the test, since they cannot take the shim.